The paced CPU benchmark only measures the gateway when frames arrive in 10 ms bursts, as a typical tty layer delivers them. That is the friendly case for batching. It says nothing about a driver that hands over each frame as soon as it is due, one frame per read, which is the worst case for per-read overhead. I want the benchmark to report CPU use under both delivery patterns at the same 2,880 frames/s to 100 clients. That way we can see how much the result depends on batching. Each output line should say which pattern it measured.

PacedCpu currently works out how many frames are due at 2,880/s since t0. Whenever more are due than have been sent, it writes them, then calls c.Pump(10). The 10 ms pump timeout is what sets the burst size: the loop wakes roughly every 10 ms, so each write carries about 29 frames. The pacing is tied to the pump timeout. If I shorten the timeout, I change the burst size without meaning to, and there is no way to ask for one frame per write.

I'll separate the two by giving PacedCpu a burstMs parameter and tracking the time of the last write. A write happens only when frames are due and at least burstMs / 1000.0 seconds have passed since the last one. The pump drops to 1 ms, so the loop polls finely enough to honour any burst interval. With burstMs of 0 the time check always passes, so every iteration that finds new frames due writes them. At 1 ms pumping and a 2,880/s rate, that is usually two or three frames, and more if a pump overruns. That is closer to "each frame as it falls due", though not one frame per write. The 10 ms case should behave the same as before, because writes are now gated explicitly instead of by the pump timeout. The drain loop and the documents-per-client accounting stay unchanged.

The printf gains the burst interval, so the two runs can be told apart. main calls PacedCpu twice, with 10 and 0, before IdleCpu. The comment above the function needs rewording to describe both modes. One thing to check in the output: the 0 ms run should still deliver all `sent` documents to every client within the 5 s drain. If it falls short, the gateway cannot keep up with per-frame reads, and that matters more than the CPU figure.